The chat bubbles beside each seat are placed by a fixed rule: a side seat's bubble sits in the strip between its row and the wall, and every other seat's sits in the band inside the wall on its side of the centre. That rule ignores much of what is on the table, and a bubble can end up over a discard block, another seat's board or other table parts. Each seat's chat bubble should be drawn wherever it covers no discard block and no seat board, and it should still sit nearest its own seat.

The board test today takes each seat's band, which is GetSideStrip for positions 0 and 2 and GetInnerBand for 1 and 3. It asserts that each band is at least kBubbleWidth wide. It then expects the bubble canvas's X and Y to equal fixed points: the band's middle for the side seats, and top + 70 or bottom − 70 for the upper and lower seats. That pins the old rule exactly. The rule is the real problem. It reserves a region by geometry and never checks what is actually drawn there, so discard blocks, seat boards, the clock, the deposit panel and the operation buttons are all left out of account.

I'm replacing the rule with a search. I gather the rectangles to keep off: the centre square, the clock, the deposit panel and digits, the operation buttons, any visible win picture, and for each seat its discard block, its row extent and its seat board. The own row's top is raised by the lift metric, because those tiles rise under the mouse. FindFreePlace then picks the centre nearest the board's own centre that stays inside the view, hits none of these rectangles, and lies nearest the owner's board. The wall sides are tried as soft obstacles first. If no place keeps off the wall too, the search runs again with only the hard list. I prefer this to widening the strips and bands. Every new table part would otherwise need another hand-made region, and at smaller window sizes those regions may not fit at all; the old test only asserted that they did.

Because the bubble's picture does not fill its canvas, what matters is the drawn rectangle. That is the frame rect offset by the canvas's left and top, so the board needs to expose GetBubbleFrameRect. The view drops GetInnerBand and GetSideStrip and gains GetDiscardBlock, GetRowExtent, GetWallSides, ObjectBox and FindFreePlace. The layout test should also use the drawn box for its inside-the-table and nearest-board checks.

In this test, the exact bubble coordinates no longer mean anything, so I stop pinning them. Instead, for every seat, the drawn rectangle must not overlap any seat's discard block or any seat's board box. The overlap check is strict, so rectangles that only touch at an edge pass. The board, ready-mark and angle expectations stay as they are.